The lifetime reclaimed total only counts cleans the app itself ran, so cleans made from the terminal this month never appear in it. The total the user sees, shares and sends to the leaderboard should include every clean of the month that the engine's database records. Each clean should count once, and the total must never go down, whether at launch or after a clean.

At launch, applyRestoredSession stores the month's recorded cleans in monthCleansRecorded. It then sets the lifetime total to the larger of the stored value and totalReclaimedBytes(history). The recorded cleans never feed into that sum, so a terminal clean shows in the month card but not in the lifetime figure. After a clean, executeCleans hops the month records to the main thread separately and also ignores them for the total.

I'll put this in one method, applyMonthCleansRecorded. It takes the optional month records and a history. It merges them by id through withRecordedCleans, which moves from the sidebar code into the shared model helpers so the store can call it. It raises the total only when the merged sum is larger, and returns whether it did, so the post-clean path can call leaderboardSync just when the total went up. In that path it has to run after cleanEnded credits the clean, against s.operations. If it ran earlier, the records would raise the total by this clean before cleanEnded credits it too, and the id merge cannot keep that from counting it twice. If the records couldn't be read, the last recorded set is used again.

Tests should check several things. At launch, terminal cleans raise the total once, and previews and last month's cleans are excluded. A stored total larger than the merged sum is kept. After a clean, the total, the stored default, the leaderboard report and the share sheet all show the merged figure.